The safe save routine must be shown to behave correctly when the disk fills up mid-save. Today nothing checks what happens if writing the new content fails partway. In that case the existing file must keep its old bytes exactly, no temporary or partial files may remain next to it, and the call must report failure with a non-empty explanation. Saves that fit within the available space, including an empty save, must still succeed. A user who hits a full disk must never lose the document they had.

`Gravar_Arquivo_Seguro` writes new content over an existing file and returns a success flag plus an optional reason string. The existing test covers replacing content while keeping permissions and the link. No test covers a write that fails because space runs out. That is the case where a careless implementation truncates the target or leaves a half-written temporary file behind. I want that path exercised. If the routine does not yet clean up or report a reason there, it probably needs fixing too.

Filling a real disk would need a dedicated small filesystem or privileges. Instead I lower `RLIMIT_FSIZE`, which makes writes past the limit fail with EFBIG, much as a full disk fails them with ENOSPC. The limit is per process and would cripple the test runner, so I `fork` and apply it only in the child. The child must ignore SIGXFSZ, or it is killed rather than seeing the error. It leaves with `_exit` so no gtest or Qt teardown runs twice. Its exit code separates three outcomes: success is 0, failure with a reason is 3, and failure with an empty reason is 4. A silent failure therefore shows up as a wrong code.

The cases sit around the boundary. A 1000-byte save against a 512-byte limit must fail. A 1 MiB save against a 64 KiB limit fails after several buffered writes have gone through. Exactly 512 bytes at a limit of 512 must succeed, and 513 must fail. An empty save with a limit of 0 must succeed, because writing nothing never crosses the limit. Before each case the target is reset to 700 bytes of 'A'. Afterwards the parent checks the exit code, checks that the target holds either the new bytes or exactly the old ones, and checks that the directory holds only `c.zfr`, so any leftover temporary file is caught.